The export benchmark times each export with a wall clock. That makes the numbers unreliable. On a shared or busy machine, time spent waiting for a processor counts as export cost. When the preview's PDF save or the workbook export runs partly beside the event loop, a wall clock also cannot say fairly how much work the export did. Comparisons between the through-the-UI exports and the bare PDF and workbook baselines then drift from run to run. We want each measurement to reflect the processor work the process actually spent, on all its threads, so the figures are repeatable and comparable.

Today every measured section goes through wallSeconds, which starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds as seconds. Four places use it. saveShownPdf clicks the preview's save button and waits for the file. exportShownWorkbook clicks sbExportExcel and waits. barePdf drives a QPdfWriter directly, and bareWorkbook builds a workbook through workbook_new. Wall time includes everything around the work. That covers the scheduler handing the processor to other processes and the idle stretches in waitForFile while the export finishes. So two runs of the same code can differ widely, and the UI paths are penalised for waiting that the bare paths don't do.

I'll swap the timer for process CPU time read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), converting tv_sec and tv_nsec to a double. I'll take readings before and after the work and return the difference; that needs <ctime>. I pick the process clock, not the thread clock, on purpose. An export may hand work to another thread beside the event loop, and a per-thread clock would miss that and undercount the UI paths. The process clock sums every thread, so work done off the main thread is still charged, and time spent waiting for a processor is charged to neither side. Renaming the helper to processSeconds keeps callers honest about what they receive, and a short comment records why.

The catch is that processor seconds include the event loop's own spinning inside waitForFile. Whatever polling it does still counts, which is probably acceptable but worth keeping in mind when reading the UI figures. StallWatch still measures stalls separately, and the stallMs reporting stays as it is. The helper depends on a POSIX clock, which probably needs a look if this benchmark ever builds elsewhere. A sanity check should confirm the bare timings come out positive and stay steadier across repeated runs than before.